The name check in this file is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated work and fails any formatting check. The file should match the formatter's output exactly, with behaviour unchanged.

In CheckNameBytes, the message for a bad name is built by a ternary. If name.unmappable is empty it uses name.status.message(). Otherwise it uses a sentence about characters with no Windows-1252 byte, followed by DescribeUnmappable(name.unmappable). The logic is fine. Only the wrapping differs from what the formatter produces: the ternary hangs off the declaration, and the string concatenation is split across a line. Other files are getting the same kind of whitespace and comment-alignment cleanup, so this is one pass to make the tree formatter-clean.

I will lay it out the way the formatter does. The initializer starts on its own line after the equals sign, the condition and the two branches are indented beneath it, and the concatenated string stays on one line. I won't hand-tune it into a different shape, because the formatter would only rewrite it again. Nothing else changes. The EntryField::Name result, the newline, and the choice between kGroupAdvice and kEntryAdvice stay as they are. No new test is needed. The existing tests of the name check should still pass unchanged, and the formatter should report no differences for this file.